Today the main frame assembles the Shelf page's book list itself. It creates the control, attaches it to the page and wires the open-book request, so anyone building a Shelf page, such as a benchmark or test, has to repeat that setup. The Shelf page should bring its own working book list, and the frame should only learn when a book is to be opened in the reader.

Right now CMainFrame::CreatePages creates a CBookListCtrl from session_, settings_, shelfDialogs_ and ProgramGenreDictionary(). It calls AttachTo on the shelf and connects openBookRequested to OpenInReader. That ties the frame to book_list_ctrl.h and genre_dictionary.h, and it splits one page's construction across two classes. The shelf benchmark does the same AttachTo dance. I am moving ownership into CShelfPage. It creates the list in its initializer, puts it straight into the splitter in place of the empty bookListArea widget, and does the wiring in a CreateBookList helper. It also forwards the list's openBookRequested through a signal of its own.

The frame keeps one connection, from the shelf's openBookRequested to OpenInReader, placed after the settingChanged hookup, and drops both includes. DropRows now emits groupChosen(nullptr, nullptr) before clearing the model, so the list lets go of records before they are freed. A test should check three things: that a freshly built CShelfPage shows a chosen author's books with no extra setup, that open requests reach the frame, and that dropping rows leaves no stale pointers in the list.